The CLI's JSON string escaping lives inline in JsonString and does its own character-by-character quoting. Other parts of the program probably need the same JSON quoting. The escaping should come from one shared place so all JSON output quotes strings the same way.

Right now JsonString converts the QString to UTF-8 and loops over the bytes. It escapes double quote, backslash, newline, carriage return and tab by hand. Any other byte below 0x20 becomes a \u%04x sequence via snprintf, and everything else passes through unchanged, wrapped in quotes. That logic is tied to this CLI file. Any other JSON producer would have to copy it or drift from it. I'm moving the escaping into a shared helper under platform, declared in platform/JsonText.h as JsonQuoted, which takes a std::string. JsonString keeps its QString signature so its callers don't change. It becomes a thin wrapper that passes text.toUtf8().toStdString() to that helper.

The helper must give byte-for-byte the same output as the current loop. That covers the five named escapes, lowercase four-digit \u escapes for other control bytes, and multi-byte UTF-8 left untouched. Tests should pin exactly those cases: quotes, backslashes, each named escape, a control byte such as 0x01, and non-ASCII text. I still need to check whether the snprintf use leaves an include here that is now unused.